When sync locations are written back into the database settings, each location's local revision depends on whether the user changed the database since that location was last sent. That decision should rest on the change count of the database actually being written, taken once before the write-back's own settings edits. Otherwise the revision, and the re-baselining of the location's bookkeeping afterwards, can come out wrong.

Today `TDbSyncInfo::WriteBack` asks each location for `ChangedSinceSent()` before the loop and keeps the answers in a vector walked by a parallel index `at`, once in the main loop and again at the end. I have not checked exactly what `ChangedSinceSent()` compares against. It is probably the location's `m_sentChanges` set against some change count, but that may not be this `db`. WriteBack already holds `db`, and `m_sentChanges` is itself a snapshot of `db.ChangeCount()`. So I take `db.ChangeCount()` once into `changes` before any `SetSettingsText` and treat a location as unchanged when `m_sentChanges == changes`. That also lets me drop the vector and the index bookkeeping.

Unchanged locations with a `m_sentCounter` get `LocalRev = *m_sentCounter + 1`, and changed ones get `*m_sentCounter`. Locations without a sent counter still take `SaveCounter() + 1`. After the loop, only unchanged locations with a sent counter move `m_sentChanges` up to the post-write count, so the write-back's own settings edit does not count as a user change.

Tests should pin down both cases with several locations. With no edit, the revision is sent counter + 1 and the baseline is refreshed. With an edit, the revision equals the sent counter and the baseline stays. A later location must not be misled by an earlier one's settings write. I also need to check whether `ChangedSinceSent()` has other callers.